The end-to-end test for extension updates is flaky. After an extension is renamed and another is removed, the test waits only until the renamed label appears in the running palette. It then checks separately that the old table and count labels are gone. The palette can show the new label before it has read the removal, so those checks sometimes fail on a list that is still settling. The test should wait until the list has reached its final state. A failure should say plainly what was expected and what the panel actually shows.

Right now, after `doRemove`, the test calls `rowsFor` with a predicate that only asks whether `kListLabel` is listed. Once that holds, it runs `EXPECT_FALSE` checks that `kTableLabel` and `kCountLabel` are absent. It does the same again after `palette->restart`. The palette picks up the rename and the removal as separate updates. The rename can be visible while the removal has not landed yet, or the reverse. So the wait can end on an intermediate list and the negative checks fail even though the list would have been correct a moment later. The restart case is probably less exposed, but it uses the same pattern, and a fresh start could also list rows before every record is read.

The fix is to move the absence checks into the condition the test waits on. I'll write a small helper, `onlyTheRenamedOne`. It accepts a list only if it contains `kListLabel` and contains neither `kTableLabel` nor `kCountLabel`. Both `rowsFor` calls will use it, and the separate `EXPECT_FALSE` lines go away. Another option is to keep the old predicate and retry the negative checks in a loop, but that just duplicates the polling `rowsFor` already does. A named free function also avoids repeating the lambda twice and gives a place to explain why the list needs time to settle. The other end-to-end tests are being tightened the same way, folding first-row, selection and group checks into their `waitForPanel` conditions, so this stays consistent with them.

One cost is that the `ASSERT_TRUE` message loses the specific detail of which old label was still present. To make up for it, the message will name what was expected, `kListLabel` with neither old label, before dumping `describe(PanelProbe::panel(...))` and the palette log. That way a timeout still reads clearly. The wait in `rowsFor` now fails only if the list never reaches the final state within its limit, which is the real failure we care about.

Nothing changes for the rest of the test. The trashed-path check and the `waitForLog` on `kRunCommand` stay as they are, and so does the final check that the preferences side still loads only `kListLabel` after the palette's second start. The test should pin down that the running palette and the restarted palette each end up showing the renamed extension and neither of the old ones.